The three file-list commands (tags, hash, fingerprint) each carry their own copy of the same exchange handling. Each copy catches the closing count object, walks the batched entries, advances the progress line, and then finishes progress, writes the summary and closes the output. The copies can drift apart. A fix to how the count is recognised, or to when progress moves, has to be made three times. I want this shared handling to live in one place, with each command keeping only what is its own. The output, progress and return codes must stay exactly as they are today.

Right now runTags, runHash and runFingerprint each call exchange with a lambda that takes the data and a done flag. When done is set and the data is an object holding "count", that lambda stores the data in final and returns. Otherwise it walks the entries with forEachEntry, records each one and calls progress.advance(1). After the exchange, every command calls progress.finish(), writes out.summary(final) if final is not null, and then calls out.finish(). The three copies differ only in what they do with one entry. runTags also notes answered paths and, after a successful exchange, records an error for each file the helper left out. runHash maps a bare string entry to the file at its position. runFingerprint only records the entry.

The cause is plain duplication. I intend to add two small helpers next to filePathsArg. The first, exchangeList, takes the helper, the command name, the arg, the progress line, a reference to final, and a per-entry callback. It keeps the count check and the forEachEntry loop, and it advances progress after each callback. The second, finishList, holds the finish, summary and close sequence. Each command then passes only its own entry logic and keeps anything that follows, such as the missing-file pass in runTags, between the exchange and finishList.

I could have pushed further and also pulled out the Helper, RecordWriter and ProgressLine setup, or folded the finishing step into exchangeList. I decided against both. runTags has to run its unanswered-files pass after the exchange but before the output is closed, and those records are written after every progress advance, as they are today. If exchangeList finished the output itself, that ordering would break or would need another hook. Keeping finishList separate keeps that order exact. The setup code also differs by command (fingerprint sets fingerprintTypes on the arg), so I am leaving it alone.

Order matters in a few places. Progress now advances after the callback returns, which matches the old order where out.record came before progress.advance. runHash's position counter must still move once per entry, including for string error entries, because each entry is matched to a file by its place in the request. The lambda captures position by reference, so that works. final stays null if the helper never sends a count, and finishList still skips the summary then. The return code still comes from exchange unchanged, so the kDone check in runTags behaves as before. The arg is now passed by non-const reference and exchange still gets its address. That probably needs a quick check that no caller relied on a copy. The file will also need the header for std::function if nothing else includes it.

Nothing else has to change for this. runScan has its own structure and does not take part. The comments on the hash entry order and on the helper leaving files out stay with their commands.

Tests should pin down the behaviour that must stay put, for each of the three commands. A done-flagged object with "count" becomes the summary and is not recorded as an entry. Every other entry is recorded and advances progress exactly once. With no count there is no summary. For hash, a string entry becomes a record with the path of the file at that position and the error text. For tags, files the helper leaves out still get the "tags could not be read" record, and only when the exchange ends with kDone.